Several user-facing error messages in the SQL and database layers never reach the translation files. They are German source strings, such as the notices that the database is locked by another program, that there is no connection, or that too few or too many values were given for a statement. When translation files are regenerated, these strings are probably missing or filed under the wrong context, so translated builds still show German. Every one of these messages should be picked up by Qt's translation tooling under the contexts "Sql" and "Database", and the wording should stay exactly as it is.

Right now this file defines a small free function `tr(const char *)` in an anonymous namespace inside `Sql`. It forwards to `QCoreApplication::translate("Sql", text)`. The other file has the same kind of helper with the context "Database". At runtime this works: any string that does have a translation under that context would be found. The problem is extraction. lupdate does not treat a homemade `tr` as a call with a known context. It probably either warns about a `tr()` call outside a `Q_OBJECT` class or guesses a context from the surrounding namespace. So the messages either never land in the .ts files or land where the runtime lookup through "Sql" will not find them.

The simplest form lupdate always understands is `QCoreApplication::translate` with a literal context and a literal source text. So I will remove the helper and call `QCoreApplication::translate("Sql", ...)` directly at each site: in `errorText` for the BUSY/LOCKED case, in `requireHandle`, in the `Statement` constructor's single-statement check, and at the three range failures in `bindAll`. I will do the same with "Database" in the other file. I also considered `Q_DECLARE_TR_FUNCTIONS`. It only works inside a class, though, and these are free functions in namespaces, so I would have to add a dummy class just for it. `QT_TRANSLATE_NOOP` plus a lookup would split each message into two places. Direct calls keep every string where it is used, at the cost of longer lines.

The context strings and the German texts must stay byte-for-byte the same, because the runtime lookup already used "Sql" and "Database" and any existing entries depend on both. The locked-database message is split across two adjacent literals ("...später noch " "einmal."). lupdate should join adjacent literals, but that is worth checking in the generated .ts file. Several messages use `.arg(...)`. That call must stay on the result of `translate`, not move inside it, so the %1 and %2 placeholders remain in the source text that translators see. The `failure` lambda in `open` still takes a reason that has already been translated. That is fine, since the outer template and the inner reason are each extracted on their own.

Beyond these two files, I should search the project for other local `tr` helpers built the same way. Any that remain would keep the same extraction gap, and they need a look before I call this done.

For testing, the key check is that after running lupdate, the .ts file has entries under context "Sql" and "Database" for each of these messages, including the joined locked-database text with no stray break. A runtime test can install a `QTranslator` with a dummy translation for, say, "Keine Verbindung zur Datenbank.". It would then trigger `requireHandle` on a closed database and check that the `Failure` carries the translated text with `SQLITE_MISUSE`. A similar case should feed too few values to `bindAll` and check that the simplified SQL is still substituted into the message.